At startup the demo sets up the device, render states, shaders and sound, then starts the music straight away. Nothing appears on screen while it loads. None of the offscreen buffers or full-screen quads that the post-processing passes (blur, bright pass, depth, SSAO, texture mixing) depend on exist yet. I want a loading picture shown as soon as the device can draw, and every buffer and quad those passes need created before the music starts. If any of them fails, its name should appear in an error, and Shutdown must release all of them cleanly, including after a failure partway through startup.

Right now `Demo::Initialize` builds `m_pD3D11`, `m_pRSM`, `m_pSM` and `m_pSound`, each with its own allocate, create and `ReportError` block, and then records `m_lastSample` and starts the stream. `Shutdown` stops the sound first, because its threads still read the music file and our buffers, and then takes down the shader manager and the render-state manager. The effect passes will need about thirty objects on top of that: thirteen render targets, sixteen screen quads and a loading quad. They also need a texture cache and a `Utility` instance that nothing creates yet.

Every one of these objects is built from the same long list: hWnd, keys, timer, device, context, depth-stencil view, the managers, the cache, the utility, the sound, the size, the near and far planes and the three ortho matrices. Passing all of that to each constructor would bloat the code. So I fill one `RenderContext` member once, after the sound exists, because it carries the sound pointer, and give each object a reference to it. The planes are 1.0 and 10000.0. The full, half and quarter ortho matrices come from `m_pD3D11`.

Writing thirty copies of the existing allocate-create-report block would hide the real information, which is only the member, its message and its creation arguments. I'll write a small variadic template in an anonymous namespace instead. It allocates the object with `new (std::nothrow)` on the context, calls `Create` with the arguments and reports the given message on failure. A matching `Release` template calls `Shutdown`, deletes the object and nulls the member, and does nothing if the member is already null. The template lives outside the class, so it needs `m_renderContext` and `ReportError` to be reachable from there. That still needs a look in the header. The work splits into `CreateLoadingScreen`, `CreateRenderTargets` and `CreateScreenQuads`, which are chained with `&&` so the first failure stops the rest. The render targets use scales of 1.0, 0.5 and 0.25. The effect quads also take a shader from `m_pSM` (blur, tex-mix, SSAO). The loading screen is drawn and presented once, before any of the heavier setup, so it stays up while the rest loads.

The edge cases are in the failure paths. A failed `Create` still leaves the object in its member, so `Shutdown` calls `Shutdown` on an object that only partly initialised. Each class's `Shutdown` probably tolerates that, but I should confirm it. Objects that were never reached stay null, and `Release` skips them. Allocation failure returns false without a message, the same as the existing blocks do. The texture cache is only constructed and never created, so it can't fail except on allocation.

Teardown order matters. The sound still goes first. Then `ReleaseScreenResources` runs through the quads and targets in reverse creation order and releases the loading quad last. After that come `m_pUtility`, the shader manager and the texture cache, all before the render-state manager and the device, since the quads hold shaders and textures from those. The header needs the new members, which default to null, forward declarations for the shader and cache types, the includes for `Quad`, `EffectQuad`, `RenderTarget` and `RenderContext`, and the private helper declarations. `TextureCache` must expose a `Shutdown` for `Release` to use.

A test should check that a normal start leaves every member non-null and the music playing. It should make one `Create` fail in the middle of the render targets and check three things: the named message is reported, `Initialize` returns false, and the later members stay null. Finally it should check that `Shutdown` after either path leaves every pointer null without touching a freed object.